When the program quits while a conductor setup run is still going, the onboarding helper is left running, and the private folder holding the run's credentials can stay on disk. Quitting should end the run on the spot. That means stopping the helper together with every process it started, waiting for it, and deleting the credential folder. Nothing should be reported to the window afterwards. Separately, credential folders left on the data folder by a run without a private runtime folder, such as one under su or in a container, must be found too. Otherwise later sweeps miss them.

Today `run` keeps the credential folder in a local `std::optional<ConductorSecretFiles>` inside the coroutine frame. It awaits the runner with just the arguments and a line sink. If the model is gone when the await returns, the frame's exit is what removes the folder. That only works if the frame is ever resumed or destroyed. At program end the coroutine can stay suspended on the helper, and then nothing removes the folder. The helper itself is a child process nobody owns from outside the runner, so nothing stops it either. The model's destructor is defaulted and knows nothing about the run.

To fix this the model has to own the run's resources, not the frame. I'm moving the secret files into a `std::unique_ptr` member. I'm also adding a `HelperRunGroup` that the model and the runner share through a `shared_ptr`. A new public `endRun` ends the group with `helperStopGrace`, which per its contract means SIGTERM to the whole process group, SIGKILL after the grace period, and a wait. It then drops the group and the files. It publishes nothing: no `setFailure`, no `setRunning`. At program end there is no window left to tell. The destructor calls `endRun`. Keeping the local optional and only adding a kill wouldn't work, because the folder would still depend on the frame's lifetime.

Passing the group means widening `InfraRunner` with a third `std::shared_ptr<HelperRunGroup>` parameter. `InfraCLI::runner` forwards it to `runHelperProcess`, and the run loop there is reworked to hold a `HelperProcess` in place of a raw pid. Reading the address doesn't need to be ended from outside, so `readAddress` passes an empty group. Every fake runner and test that calls a runner has to take or pass the new argument, as the existing streaming test now does with `{}`. I build the argument list before the await, since `m_runFiles` has to exist by then.

After the await I have to be careful. If `self` is gone, the destructor already ended the group and removed the folder, so I just return. If the model is still alive I reset `m_runGroup`. `endRun` may have been called from outside while the model lives on, so `m_runFiles` might already be null. I guard the `remove()` call with a check, and the later resets are harmless on a null pointer. The early `sweep(m_tempRoot)` stays as it is.

The second problem is where leftovers live. `defaultTempRoot` picks the runtime folder when `XDG_RUNTIME_DIR` is absolute, is a real directory owned by the effective user and has no group or other bits. Otherwise it picks `<data folder>/Corvane/tmp`. A run in an environment without that private runtime folder used the disk root. A later run that does have one only sweeps the runtime root, so the disk leftovers are never found. I'm adding `tempRoots`, which returns the default first and then the disk root when the two differ. `defaultTempRoot` becomes its first entry, so there is one source of truth. Whatever sweeps at startup probably needs to walk every entry, and that caller still needs a look.

Tests should pin down several things. Destroying the model during a run stops the helper and its children and removes the credential folder, with no failure or running change published. Calling `endRun` with no run does nothing. Calling `endRun` from outside while the model lives on leaves the coroutine able to finish without touching a removed folder. For `tempRoots`, a valid private runtime folder gives two entries, runtime first. A missing, relative, foreign-owned or group-readable one gives only the disk root. `defaultTempRoot` must always equal the first entry.